The command-line tool relies on POSIX `strings.h` and `strcasecmp` to compare option values and file endings without regard to case. That header does not exist on Windows, so the tool cannot build there. It needs a portable way to do the same comparisons.

In this file, `CharacterFeed::Next` uses `::strcasecmp` on `config_->encoding` to decide whether the encoding was "auto". That choice picks which hint goes into the decode error message. The same POSIX call is used for the font file ending checks elsewhere. `strings.h` is not available to a Windows build, so I want one portable helper instead. The config header will declare `SameWord(std::string_view, std::string_view)`, which lowercases only ASCII A–Z and compares the lengths first. I am not using `_stricmp` behind an `#ifdef`, because that keeps two code paths. A locale-dependent `tolower` could also fold bytes that are not Latin letters differently.

Here I drop the `strings.h` include and call `SameWord(config_->encoding, "auto")`. The config header should already be reachable through `config_`, but that needs a check. A test should pin "AUTO" and "Auto" as matching. It should also pin that "auto " and "aut" do not match, and that non-ASCII bytes compare only as exact bytes.